The server caps how many connections one host address may hold, but a teacher running a terminal-server lab, where a whole class connects from one address, has no way to raise or lift that cap. The limit should be settable in Chat.ini, in the Server section.

This settings file already reads and writes the Server section of Chat.ini through ProfileFile, so the per-address limit belongs here as well. The header declares a default of 40 and says 0 means no limit. I want a small reader that takes the current limit and returns it unchanged when the path is empty. It should also return the current limit when the key is absent or does not parse, which readInteger probably covers by giving back the fallback I pass it. A value below 0 should keep the current limit too, while 0 goes through as "no limit". I am deliberately not adding the key to saveSettingsFile. The limit is read, never written, and a teacher adds it by hand, so the file does not grow a setting most users never need.

Whoever starts the server still needs a look, since it has to call this and hand the result to the server socket, which the refusal log reads back through maxClientsPerAddress(). Tests should pin down that an absent key keeps the default and that a negative value is ignored. They should also check that 0 is honoured and that a set value is the one the refusals report.